Many trials report only the SD at baseline and the SD at the end of follow-up, yet a meta-analysis of change scores needs the SD of the change. Today the batch converter has no way to take those two SDs and produce the change SD. It also cannot do the reverse: when a study does report the change SD, it cannot recover the correlation that lets other rows be filled in. The help page should document change-from-baseline rows the way the Cochrane Handbook describes them. It should list the input columns and the output column. It should explain what happens when a row gives no correlation at all, so that users know what assumption is being made for them.

The help page currently lists cells for medians, two groups, subgroups, correlation and ratios, and the rules cover paired differences and ratios. There is nothing for a change from baseline. ConvertRow in the rules code chooses a row's kind from marked column ranges: ratio, two-group and median. A new Change kind, covering sd_baseline through corr, will route a row to ChangeRow. This page then has to describe sd_baseline, sd_final and sd_change as inputs, and corr_estimated as a new output column next to sd_within.

With corr, the two SDs give the change SD by Handbook 6.5.2.8. With sd_change instead, the three SDs give the correlation, and that is what corr_estimated carries. I considered always requiring corr, but many rows simply lack it. Imputation therefore has to be explicit, chosen in a Correlation menu as either a fixed value or the mean of the table's own correlations. The page must say this, because an imputed r changes results silently. The row's warning still recommends a sensitivity analysis.

The table mean comes from the runner. It sums atanh of each corr_estimated, clamped just inside ±1 so that a bound still counts. It then takes tanh of the mean. With no such rows, MeanCorrelation gives nothing. I'm keeping the page's wording short, just "the mean of the table's own correlations", since the Fisher's z detail shows up in the warning text.

Tests should pin down several things:
- the SD from the correlation, including a negative r with n present;
- the correlation recovered from three SDs;
- the disagreement warning when corr and the SDs conflict;
- a fixed imputed value;
- the table mean of two rows;
- the refusal when nothing is imputed.